When the standard channel table cannot be loaded or parsed, the error text always comes out in English. This covers a missing file, a line that is neither a standard nor a channel, and a table with no standard in it. These reasons reach users in the Chinese run as well, so they should appear in the run's language, the same as the rest of the program's messages.

Right now StandardPlans::load writes "no %1 in %2" into the caller's error, filling in the file name and the searched folders joined with ", ". StandardPlans::parse does the same with "line %1 is not a standard or a channel", where %1 is the 1-based line number, and with "no standard in the table". All three are QStringLiteral English text, so a Chinese run shows English reasons. The project already has a Phrase type in base/Phrase.h that pairs a Chinese and an English string. Other places that are moving their reasons to the run's language, such as the frame transport and the bulk insert, declare a constexpr Phrase in an anonymous namespace and call text(). I'll follow that pattern here rather than routing these through the numbered CatalogueText, which is probably reserved for the catalogue's existing entries.

The placeholders have to line up in both languages. In the Chinese text for the missing table, %2 (the folders) comes before %1 (the file name). QString::arg fills by number, not by position, so the two-argument arg call still lands each value correctly. The line number stays i + 1. Which language text() picks probably depends on the run's language setting, and that needs a look. A test should load a missing table and a malformed table in each language and check the exact reason, including that the file name and folder list land in the right slots of the Chinese wording.